The dialog sources under the schedule GUI don't follow one layout style. Access specifiers sit flush with the class keyword, signatures run past the column limit, and loops and switch cases are packed onto single lines. Bring these files to one consistent formatting style so they read uniformly and future changes produce clean, small diffs.

Right now the SpeakerPickerDialog header puts `public:` and `private:` at column zero, and the constructor declaration runs to well over a hundred characters on one line. The sibling dialogs have the same problems: WeekCongregationDialog, TalkPickerDialog and the contacts dialog sources. Their .cpp files also cram loop bodies and switch cases onto one line, and one include is out of alphabetical order. The fix is to apply the project's formatter style throughout: access specifiers indented two spaces, a 100-column wrap with continuation parameters aligned under the opening parenthesis, loop and case bodies on their own lines, and sorted includes.

I'm doing this across all the schedule dialogs together rather than one file at a time, so the style stays consistent. No behaviour changes. Signatures, default arguments and logic stay identical, so a clean rebuild and the existing dialog tests passing are enough to confirm nothing moved.